This file does not match the project's formatting rules. The include block is out of order: the frame_time header sits before core/xml.hpp instead of with the other fcpxml_injector headers. The long warning message in the helper that reports a piece left without a frame is wrapped in a way the formatter would not produce. The file should be put into the standard style so formatter checks pass and future edits produce clean, readable diffs. Behaviour must not change.

Right now the includes go core/log.hpp, then fcpxml_injector/timeline/frame_time.hpp, then core/xml.hpp, then the other timeline headers. That breaks the alphabetical grouping the formatter probably enforces, so I move frame_time.hpp below core/xml.hpp, next to quantisers.hpp and segment_mapping.hpp. Only the order changes, so declarations stay the same. Still, I want to check that nothing relies on frame_time.hpp being seen before xml.hpp. That is unlikely for headers that each stand alone.

In _say_gone, the core::write_line call keeps its arguments aligned under the open paren. That forces a deep continuation indent and breaks the concatenation in awkward places. I rewrap it the way the formatter would: open paren, st.log and "" on their own line, then the message with a standard hanging indent. I don't hand-align it some other way, because the point is that running the formatter again leaves the file as it is. The string pieces, the seq_frame_seconds_text and source_to_timeline_frame calls with join, asked.start and asked.end, and the "[cut][warn]" text all stay byte-for-byte the same. No test needs updating. A build plus the formatter check, and any existing test that matches the warning text, should be enough.